Replies from the service are finished strings today. The page request, the poll, the login request and a refusal all give text such as "Bad,Unknown login..." or "OK,Your login is ...". So anything that sends, waits on or tests a reply has to compare or rebuild exact wording. The HTTP layer also carries a separate status beside the text. I want each reply to say what kind of outcome it is, with the wording made in one place. Tests could then check outcomes rather than sentences, and the wording could change without breaking callers.

Now the header's Answer callback takes a const std::string&. Login returns std::string, and LoginRefusal returns std::optional<std::string>. On the implementation side, BadReply is fed texts:: constants such as texts::kUnknownLogin or texts::kPageLost. The login success line is built by string concatenation inside Login. A job's failure also arrives as free text in report->error, and the tests fake it with strings like "cancelled". The HTTP front keeps an optional<std::string> reply next to a separate status field that Settle may override. That is why a reply's meaning is scattered, and why tests hard-code whole sentences.

I'll introduce a Reply value from a new Replies.h and make the service speak it. Answer takes a const Reply&, Login returns Reply, and LoginRefusal returns std::optional<Reply>. BadReply takes a FailureKind, ReplyTo passes report->failure, and the login line moves into LoginGivenReply. I prefer this to keeping strings with more constants. Comparing Reply values lets tests write EXPECT_EQ(..., BadReply(FailureKind::Replaced)) through an AsReply() on the HTTP result. Other pieces have to follow: JobReport needs a failure kind instead of error text, and PageOutcome gets Failed/Made constructors. In HttpFront, Exchange stores optional<Reply>, its status field goes away, and Settle and SettleAll take a Reply. How a health check's status now travels still needs a look. Tests should pin down each refusal kind, the replaced-job reply, the lost poll, and that successful wire text such as "OK,19;10:" is unchanged.